When the mail transmit thread is told to stop or reconnect while an SMTP batch is under way, it can stay stuck in a blocking network wait until a timeout. It should notice the request promptly and drop the rest of the batch. Its stop test should also match the other links, so shutdown behaves the same everywhere.

Today the SMTP transmit path builds its TsmtpBatch with a lambda that checks only whether d.tx().proc.command differs from rs_run. It uses the same test after each line to decide whether to count the remaining lines as lost and break. The batch gets no wake token, so a socket wait inside it probably cannot be woken early by a stop request. It only sees the request when it next polls the predicate. The TCP and mail-receive links are moving to a shared link_stopAsked, which also requires status to be rs_run, and they now pass the side's wake token to their sockets. I want SMTP to follow the same rule.

I'll use link_stopAsked(d.tx().proc) both for the batch predicate and for the check inside the loop. I'll also pass &d.tx().wakeToken() as the batch's new second argument. TsmtpBatch's constructor needs to accept that token, which mail_prepareSocket already takes, and that still needs a look. A test should request a stop during a slow SMTP exchange and confirm two things: the batch ends without waiting out the timeout, and link_countLoss records lines.size() - i - 1 lost lines.